The day/month/year display format for dates is written out as a literal string in several places, including the transfer form's initial date boxes and the calendar's fill-in action. It should be defined once and shared, so every form shows dates the same way and a change to it happens in one place.

In f_trasf::Form_Load the two date boxes, t_datai and t_dataf, are filled from the security's quote span, or from today's date when there is no span. Each one is formatted with its own inline "dd/MM/yyyy" literal. The calendar form's FillBox action writes the same literal again. Copies like this drift apart easily: one mistyped pattern, say "dd/mm/yyyy" with minutes in place of months, would slip past a reader. I'll use the shared DayMonthYearFormat constant from core/typeddate.h in both places and include that header in each file.

Rendering must stay exactly as it is: the same day, month and year order with slashes. The span-or-today fallback and the selectAll calls don't change. The constant may be a different type than a QStringLiteral, so it needs to still work with QDate::toString. A test should pin down that formatting a known date with the constant gives "dd/MM/yyyy" output, for example 05/03/2024, and that Form_Load still shows today when there is no span.